The NDIS 2 protocol manager simulator spells out the standard's numbers as bare literals: status codes, request opcodes, request block offsets and common characteristics offsets. Other simulator sources repeat some of the same offsets, such as the service-specific characteristics and status slots, and the DOS device driver code has the same problem with request header and device header layouts. Nothing checks that the copies agree, so one mistyped offset could slip in unnoticed. I want each published value stated once, in one place, with the simulator's names and behaviour left exactly as they are.

Today the NDIS header declares four small namespaces of constants. `status` holds the NDIS return codes (0x0000 through 0x00FF), `pm_op` holds the protocol manager opcodes 1 to 6 and a last dynamic value of 10, `pm_block` gives the request block offsets (opcode at 0, status at 2, the two far pointers at 4 and 8, a word at 12, 14 bytes in all), and `cc` gives the common characteristics offsets the protocol manager reads and writes, with a 64-byte table size. Every one is a literal typed straight into this file.

The trouble is duplication. The source that reads the driver's statistics has its own `cc_service_chars = 0x28` and `cc_service_status = 0x2C`, matching `cc::service_chars` and `cc::service_status` only because both were typed the same way. `register_module` also hard-codes 16 as the module name length and 2 as the offset of the names in a binding list. None of these are the simulator's choices. They come from the NDIS 2 specification, so they belong in one shared description of that layout, and the DOS device header and request header values belong in a matching one.

I could delete the `status`, `pm_op`, `pm_block` and `cc` namespaces and make every call site use the shared macros directly. I prefer to keep the namespaces as a thin layer of names whose values come from the shared header. The call sites stay untouched, and so do the names the simulator likes, such as `data_segment` and `service_chars`, which sit on the spec's module DS and specific characteristics slots. I'll add a comment saying the values come from the public layout and the names are the simulator's own. The other sources can use the macros directly where they only held private copies, as the statistics reader and `register_module` do.

Some values are not part of the standard and must stay literal. `pm_op::linkage_args` is 6, the same number as `register_protocol_manager_info`, but it counts arguments the direct entry removes, which is a simulator detail. So it keeps its literal, and tying it to the opcode macro would be wrong. In the statistics reader, `info_signature`, `info_received` and `info_transmitted` describe the driver's own information block, not the public tables, so they stay local too. On the DOS side, `init_request_length` and `max_headers_per_file` look like the simulator's own limits, so I'd leave them as well, though `init_request_length` is worth another look. Types matter a little. The constants stay `inline constexpr uint16_t` or `uint32_t` and are set from the macros by copy-initialization, so plain integer macros convert cleanly. I still need to check that no macro carries a suffix or cast that would narrow.

The shared header has to supply every name used here with exactly the old values. The DOS headers also need `DOS_DEV_NEXT`, `DOS_DEV_END_OF_CHAIN`, the strategy, interrupt and name offsets, and an 8-byte name size, so that the NUL header and host driver headers are written byte for byte as before. It should also hold the binding list count and names offsets and the 16-byte name size used in `register_module`.

Behaviour must not move at all, so tests should pin the values. Static assertions or unit checks should cover the status codes 0, 2, 3, 4, 6, 7, 8, 9 and 0xFF, opcodes 1 to 6, a last dynamic value of 10, block offsets 0, 2, 4, 8 and 12 with size 14, the `cc` offsets, a table size of 64, and the 18-byte DOS device header. The existing protocol manager tests, including register, bind, a rejected 16-character name and a binding list, should pass unchanged.